Several things go wrong with vyn's one-shot commands. `--help`, `-h` and `--version` should print usage or the version and stop, without opening the interactive menu or creating the runtime tree. A model run that writes no result should report that and exit non-zero. A density file with a NaN or infinite element should be refused, and so should a density file that is a named pipe. No command should overwrite one of its own input files. Operator expressions longer than 511 characters should be refused rather than cut short, and leading blanks should not break an expression. Scripts depend on these exit codes and outputs being correct.

The command-line tests drive the built program through `run_vyn`, which returns the exit code, stdout and stderr. They cover the normal paths of `--run-model`, `--expectation-profile` and `--voxel-signal`. Nothing pins down what happens at the edges, so I want one focused test for each gap. The program fixes go in the main sources and in the readers, which have their own tests.

For help and version, I test an exact argument list. `--help`, `-h` and `--version` each on their own must give exit code 0, an empty stderr and no "VYN Main Menu" on stdout. The help text must name the three commands and mention the interactive menus and where results go. The short form needs to name `--run-model` and `--voxel-signal` and mention `runtime/runs`. The version line must contain "vyn ". The strongest check is that `build/runtime` does not exist afterwards: help must not create the runtime tree. I also want the inverse. `--helpx`, `--help x`, `-H` and `--version --help` still start the menu. That stops the matcher from drifting into prefix or "first argument wins" behaviour.

For runs that produce no result, I feed the `pa` model three bad waveforms: one with a NaN sample, one with a negative-infinity sample, and one that is only three samples long. Each run must exit with 1 and print "[VYN] Run failed: no result was written to" followed by the result path. `pa-signal.bin` must not exist afterwards. Checking that the file is absent matters as much as the exit code, because a half-written result would mislead the user.

For non-finite density elements, I start from a good `sp` result, which is 12 header bytes plus four blocks of 64. I overwrite eight bytes at offset 12 + 64 + 8, which is the imaginary part of element (1,1) in voxel 2, with NaN, +inf and -inf in turn. Both the profile command and the voxel-signal command must fail with "point 2 holds a non-finite value" and write nothing. I'd rather validate every element when the density is read than have each consumer check for itself, so both commands give the same message.

The output-equals-input case needs care. The four one-shot cases name the density file or the model file as the output path. After each run the model text and the density bytes must be unchanged, and stderr must contain "is one of the command's inputs". The model run is subtler: its `result_file:` can point at the model itself or at one of its waveforms, such as `sequences/sp/pulse.bin`. So the check must cover every file the run reads, not just the paths on the command line. I lean towards comparing files by identity, device and inode, rather than by path text, because the same file can be spelled in different ways. That still needs a look at how the paths are resolved.

The expression limit has exact bounds. "Iy" plus 508 spaces plus "+Ix" is 513 characters. It must exit with 1 and write no CSV, rather than being silently truncated to "Iy". "Iy" plus 509 spaces is 511 characters and must produce the same CSV as plain "Iy". So must "Iy" with 100 leading spaces. Finally, a named pipe given as the density file must be refused at once by both commands, with exit code 1 and no output file. I wrap those calls in `alarm(20)` so that a regression that blocks on opening the pipe kills the test instead of hanging the suite.